The pseudo-terminal radio server still reports failure the old way. Its start call returns a bool and fills an optional QString out-parameter, and its internal line-opening helper does the same. Other parts of the project, such as the simulated radio's .dat load and save and the company-name setter, now return a status value that carries the error text. Callers therefore handle failures in two different styles. The server's start should report success or a refusal with its reason in that same status form, so that the simulator, the tests and the tools all check failures the same way.

Today PtyRadioServer::start takes a QString pointer that defaults to null. It collects a local message in `why` from either pipe2 or openLine, closes the wake pipe when openLine fails, and copies the message out only if the caller passed a pointer. openLine writes unconditionally through its pointer. It has four failure exits: posix_openpt, the grantpt/unlockpt/ptsname_r group, the fcntl and slave open, and termios via makeRaw. Each writes *error, closes the descriptors it has opened, and returns false. The hang-up path in writeDueBytes keeps a local QString just to feed qWarning.

The project already has a Status type with ok(), an error field, and Status::refused(message). A default-constructed Status means success, which the simulator's runCommand already relies on with its `return {}`. I want start and openLine to return Status and to drop the out-parameter. Keeping the bool and adding an overload would leave two styles side by side, and that split is the thing this task is meant to end. The header's comments should change to say that start "says why it cannot".

There is one ordering detail in openLine. systemError presumably reads errno, and closeFd calls close, which can overwrite errno. The old code formatted the message before closing, so I'll do the same: build the refused Status into a local first, then close the descriptors, then return it. Returning Status::refused(systemError(...)) after the closes would risk reporting the wrong cause. In start, a pipe2 failure can return at once because nothing is open yet. An openLine failure must still close both wake-pipe ends, and then it passes openLine's Status through unchanged so the caller sees the real cause. When the thread is already joinable, start still returns success without doing anything. The mutex is held throughout, as before.

The callers all have to follow. The simulator's main checks start and prints started.error. The fixture Server struct and the standalone tool each call qFatal or fprintf with the error. ptyRoundTrip uses QVERIFY2 on started.ok(). Nothing seems to rely on the null default any more, but that still needs a grep. In writeDueBytes I'll test opened.ok() and pass opened.error to qWarning. On failure it clears m_running, exactly as now.

For tests, ptyRoundTrip should still pin down that start succeeds and that the device path begins with "/dev/". The failure branches of openLine are hard to trigger without exhausting descriptors, so I won't fake them. The compile-level check is that every former start(&error) caller now reads the Status, and that the simulator's run and save-on-terminate tests still pass.